The noise estimate mistakes fine texture that fills the whole frame (grass, gravel, star fields) for noise, so such pictures read as much noisier than they are and get denoised too hard. The smoothness used to pick a strength is also judged by how detail compares with sigma^2 / 8. So the same picture can be called smooth or busy depending on how noisy it is. I want texture told apart from white noise, and smoothness judged by the picture's own detail above the noise, the same at every bit depth. 8-bit planes should measure exactly as their 16-bit values do.

Today the calibration calls Smoothness(sigma, detail), which compares the coarse detail with what noise alone gives (sigma^2 / 8). It places that ratio on a log scale between two fitted bounds. Because it is a ratio, a quiet picture with a little structure can look busy while a noisy one with real content looks smooth. Sigma 0 also falls to 0, meaning busy. The level estimate itself takes the quietest blocks as noise, and that fails when texture covers every block.

For the level, I use the correlation of neighbouring residuals. For white noise, over the blocks below LagBlocks times the level, the products one step across and one step down average NoiseLag (-0.6374) times r^2. The finest texture in our photographs sits around -0.3 to -0.4. I read a mix as noise's share of those blocks' energy and scale the level by it. That share never goes below 0.5, because filtered or compressed noise correlates more too. The other way this code suggests is a tighter quantile or a cap on detail. That would still read a uniformly textured frame as noise, and only correlation separates the two.

For smoothness, I replace Smoothness with PictureSmoothness(sigma, detail, bits) built on DetailLevel. It takes away what noise gives (about 2 sigma^2 / 8) and works in 8-bit levels squared at any depth. In the test the picture counts as smooth when its own detail is at or below 25 and busy at or above 100, straight on log2 between, so 50 gives exactly 0.5. Several edge cases need pinning down. With sigma 0 nothing is subtracted. Detail below what the noise gives counts as smooth, since what is left is taken as at least 1. Negative or NaN detail still gives 0. At fixed detail, more noise must never make a picture less smooth. The test sweeps 8, 10 and 16 bits with sigma8 0, 3 and 20, and checks that StrengthForNoise gives the same value for a 10-bit input scaled by 4 and 16 as for the 8-bit one.

This changes other tests. In the detail test, the sparse Edges picture is smooth by the new measure, so I drop that comparison and keep flat above 0.7 and texture at least 0.3 below flat. That test now converts the ratio to 8-bit levels squared (ratio times sigma8^2 / 8). The temporal check that a smooth picture gets clearly more probably needs to move from sigma 10 to sigma 20. The new curves are likely closer at 10 and only far apart from about 15 up. The strength sweep tool needs to report Lag and NoiseShare, and its fitted bounds need to be in DetailLevel.

The block measure also gets an SSE2 path for bytes, while 16-bit samples keep the plain integer path. Both compute exact integer sums, so every output must agree bit for bit. I test this on adversarial planes with random noise levels, gradients, bars and rectangles of one value, clipped black and white areas, and spikes. Sizes go up to about 900 wide and the strides carry random padding. Flipping the padding with 0x5A must change nothing, which shows the vector loads never read past the width.

For texture, I smooth white noise by 1 2 1 both ways and scale it so its residual energy matches sigma 4. For the noise case I expect Sigma within 8% of 4, NoiseShare above 0.95 and Lag near -0.6374. For the texture case I expect Lag above -0.2, NoiseShare exactly at the 0.5 floor, and Sigma between 0.55 and 0.78 of 4.